When a slider is dragged, each live run blocks the render thread until its slopes and its whole reference solution are computed. Until that finishes, the drag feels sluggish and the other views don't refresh. The live run should appear at once. Its reference and error should then fill in alongside the listed runs, in short enough pieces that the next slider move never waits long.

Today the render thread builds the live run's track itself. It re-runs the run for slopes, then loops extendReference over the whole run in kSlopeSlice chunks, checking only m_liveAbort, and only after that hands the track to Tracks::setLive. Tracks::catchUp never looks at m_live. It walks m_runs for slopes, then references, then the rest, and holds m_lock for each whole extendReference call. The live run now collects its slopes while it runs, so only the reference is left. I want catchUp to do that reference first, because the reference is what the slider is dragging. It should work in slices of at most 8192, with budget reduced by what the slice handled, and set `missing` while the reference is unfinished.

Holding m_lock around the whole call would stall readers. Instead I pass &m_lock into extendReference so it can lock only around its own writes. The listed runs' reference loop gets the same treatment. The render thread then has to mark slopesMissing after a new live run, since its reference still needs catching up. I also add slopesDone() so the thread can redraw the moment the last slope lands rather than waiting for the timer. Tests should pin down a few things. catchUp reports missing until the live reference completes. A budget smaller than the slice is never underflowed. The listed runs still get whatever budget the live slice leaves, even before the live reference is done.